The preview draws the source and the retargeted model side by side, but it gives no sign of when a foot is planted. The check finds foot contacts in the source animation, yet in the preview you cannot see which frames it counts as planted, or whether the model's foot stays put in those frames. Each frame should mark the planted foot of each side on both figures, in that side's colour and on the foot joint. The legend should explain the mark. Then a user can line up what the check reports with what the figures do.

Right now the preview scene builds a FIGURE for the source and one for the result, with parents, sides, paired flags, ground and height. AddBones projects each bone into a panel and appends it to a plain vector of SCENE_BONE. The drawing holds nothing but bones, the ground line and a problem. The scene never looks at foot contacts at all, so there is no frame-by-frame idea of "planted" to draw. To show it, the scene needs the same contacts the check uses. I build a CSourceFeet from the source nodes and feed it every frame. I then call FindSourceContacts on its two foot tracks once, in the constructor, and keep the result as m_contacts. A const accessor lets the canvas or tests read it. Finding them the same way the check does matters. If the preview had its own rule it could disagree with the check, and the marks would mislead.

Each figure also needs to know which joint is each foot. CBipedRig already gives Leg(side).foot, so MakeFigure keeps the rig it builds for the sides and stores the left and right foot indices in the FIGURE, with -1 when there is none. For the mark itself I add a small SCENE_MARK type, holding a position and a colour (LEFT or RIGHT). SCENE_DRAWING gets a marks vector, drawn after the bones so the marks sit on top. AddBones then takes the whole drawing instead of the bone vector, plus a planted[2] flag per side. It turns its projection into two small x and y lambdas so the bones and the marks land in exactly the same place. It skips a foot that is not planted, has no joint, or whose index is out of range for the joints. Probably a non-finite position should be skipped as well, the way bones are. The model's mark goes on its own foot of the same side, in the same frame, so the user can see whether that foot sits where the source's does.

The canvas draws the marks, and the legend gains a fifth entry, "pied posé", which shows one mark of each side in place of a stroke.

A test should build a clip whose contacts are known: steps on the spot with bent knees, each foot lifting in turn. It takes the planted frames from the session's Check and asserts how many there are per side. It then steps through each frame and checks that both panels mark exactly the planted feet, on a joint that ends a bone of that side's colour, and mark no other foot. The legend test's entry count rises from 4 to 5, and the entries must still not overlap.